The start-up probe prints only a peak resident size, a heavy-modules flag and CPU time at first frame. That says how much memory is used, but not where it goes: how much the program's own code and tables hold compared with libraries. I want an optional per-mapping memory breakdown taken at that same moment, when asked for, with normal runs unchanged.

Right now `reportAfterThisPaint` queues a zero-delay timer. On the next turn of the event loop it prints the FRAME line with `peakResidentKiB`, `heavyModulesLoaded` and `cpuMs`, flushes stdout and exits. The peak resident figure is one number for the whole process, so it can't say which mapping is behind a regression. `/proc/self/smaps` has that per-mapping detail, and the simplest way to keep it is to copy the raw file at the same instant, right after the FRAME line, and parse it later rather than inside the probe. Parsing it in-process would add code and work to the very start-up being measured.

The copy has to be opt-in through an environment variable naming the target file, so ordinary runs behave exactly as before. If the variable is empty, nothing happens. If either file fails to open, the copy is silently skipped and the exit still goes ahead. The copy comes after the printf and fflush, so the reported CPU time doesn't include it. Reading smaps itself allocates a little, but after the measurement. Whatever drives the probe probably needs to learn to set the variable and read the file. A check should confirm the file appears only when the variable is set, and that the FRAME line is unchanged.